The benchmark helper that builds the synthetic spell library is out of step with the project's formatting rules. Several lines run past the agreed width: the school and spell inserts, the chained binds, the word and frequency tables, and the spell-name builder. Running the formatter over the tree would rewrite this file, and the same goes for the test library helpers and the content loader. I want the file to match exactly what the formatter produces, so formatting checks stay quiet and real edits aren't buried in whitespace churn. Nothing about what the benchmark generates should change.

Right now the helper works fine. `cacheFolder` picks `VELLUMAR_BENCH_DATA` or falls back to a `bench-data` folder next to the executable. `description` strings random words together until the text is at least 600 characters. `build` fills schools, spells, school links, casters and spellbook members inside one transaction, using a generator seeded with 20261206. `SyntheticLibrary::spellName` scrambles the index so names don't sort in insertion order. The trouble is purely layout. Several statements are written on single long lines, or with continuation strings aligned under an opening parenthesis far to the right, and both go past the column limit the project's formatter enforces.

The cause is probably that this file, and its neighbours in the test helpers and the library content loader, were written or edited without the formatter being run, or before the current limit was settled. So the fix is to apply the formatter's own output, not to hand-wrap in a style of my own. Hand-wrapping would likely be undone the next time someone formats the file, and the churn would come back.

I considered two alternatives the code itself suggests. One is shortening lines by hoisting the SQL into named constants. The other is pulling `SyntheticLibrary::` out with a using-declaration. Both change structure rather than layout, and I'd rather keep this purely mechanical so it can be reviewed at a glance.

In practice the formatter moves each long `Statement` constructor's SQL onto its own indented lines after the connection argument. It breaks the chained `bind` calls in the school loop, and the `.arg` chain in `spellName`, one call per line. It splits the `link.bind(...).bind(...)` call inside its second argument. It reflows the `words` and `frequencies` tables into aligned columns, and it breaks the ternary in `cacheFolder` before the question mark.

For edge cases, I need to be sure nothing semantic moves. Adjacent string literals in the spell and caster inserts still concatenate to the same SQL, as long as no literal is split or rejoined. The `words` table must keep its twenty entries in the same order, because `description` indexes it from a seeded generator, and any reordering would silently change every generated description. The same goes for `frequencies`, which keeps its six entries in order. Chained `bind` calls return the statement, so breaking them across lines changes nothing.

The other files get the same treatment. `TestLibrary` loses a stray blank line and gets its long inserts and `dump` query rewrapped. The content loader gets its component table realigned and its long refusals and inserts wrapped. The new delivered-library test is probably already written in the formatted style, which is what makes the older files stand out.

No behavioural test is needed, since the build output should be byte-for-byte the same. What I'll check is that the formatter reports the file as clean after the edit, that the benchmark and tests still compile, and, ideally, that a freshly built synthetic library with the same spell count matches one built before the edit, which confirms the table order and SQL text came through untouched.